On a KDE Plasma Wayland session, Vesk's global hotkeys do not work. Plasma 5.27's desktop portal binds nothing for a program that is not sandboxed, and it opens the Shortcuts settings every time Vesk starts. Plasma users should get working global shortcuts through the desktop's own mechanism, without that settings window appearing at startup.

Today hotkeyBackendFor picks between two backends. It uses X11 grabs on an X11 session. On any Wayland session it uses the portal, including when Vesk itself runs through Xwayland, because X grabs only see the keyboard while an X11 window has focus. On Plasma 5.27 the portal answers BindShortcuts but binds nothing for an unsandboxed app, so the keys never fire. I'm adding a third backend, kglobalaccel, which is KDE's own shortcut service. I'm not trying to make the portal work on Plasma: nothing I can send fixes an empty binding.

The choice needs to know the desktop, so hotkeyBackendFor takes XDG_CURRENT_DESKTOP as a string_view. It defaults to empty, which keeps the current behaviour and existing callers. The value is a colon-separated list, so I must match "KDE" as a whole element, not as a prefix or substring. Only a Wayland session should take the KDE branch; X11 still uses grabs. makeSessionHotkeyService has to read the variable and construct the new service, which still needs writing. Tests should pin down these cases: KDE on Wayland, KDE on an X11 session, lists such as "foo:KDE", an empty value, and look-alike names that must not match.